Scrolling a tree row into view has no test of its own. Nothing checks where the row lands, what the call returns when the row is already visible, or whether a row under collapsed parents gets revealed. Other code depends on this call, so a regression here could slip by unnoticed. The wanted outcome is a test that fixes this behaviour exactly.

What I need to know is what ScrollIntoView does now. With Center false, it should scroll the least distance: a row below the view ends flush with the bottom edge, and a row above it ends at the top. With Center true, the middle of the row should sit at half the client height. The tests around it assume a default row height of 18, so I can write exact offsets. For row 20 the offset should be client - 21*18, for row 2 it should be -36, and for row 30 centred it should be client/2 - (30*18 + 9). I don't want to check only that the row is "somewhere visible". I also check with GetNodeAt at the last client pixel, which should give back the row and a top of client - 18. That ties the offset to what hit-testing actually sees.

The return value matters to callers. It should be true when the view moves and false for a row that is already fully shown, so I call it twice on row 20. I then add a grandchild under row 2, which stays collapsed. Scrolling to that grandchild should expand its parents so it becomes effectively visible. This may change the tree structure, so I finish with the consistency check. The client height has to be more than 40, or the edge cases would overlap. I assert that first so a bad layout fails clearly and not with confusing numbers.